In the GDI text height test, the two conditional checks on the device em and device cell heights are written as `if` statements without braces. Each body should be wrapped in braces so that both statements are unambiguous and safe to extend with further assertions. The behaviour stays the same.

Inside HeightsAreWholeDevicePixels, the loop body fetches text metrics and then, only when c.DeviceEm or c.DeviceCell is nonzero, compares tmHeight minus tmInternalLeading, or tmHeight alone, against the expected value times c.UnitsPerPixel. Those two `if` statements have no braces around their single EXPECT_EQ. EXPECT_EQ is a macro that expands into an if/else. Leaving it bare under an `if` invites dangling-else warnings, and it breaks if someone later adds a second assertion under the condition. This probably also goes against the brace style used elsewhere in the project.

I wrap each body in braces and leave the conditions and expectations exactly as they are. The unconditional checks that follow, on the modulo of UnitsPerPixel, ascent plus descent, and the TrueType flag, stay as they are. Because no logic changes, nothing new needs pinning down. The existing cases should pass just as they did before.